On the Services tab of the setup dialog, the two informational labels beside the services list drift away from the New/Edit/Delete buttons when the dialog grows taller. The first label gets a tall cell with extra space around it. The buttons and both labels should stay packed together at the top of the right-hand column, and the services list should still fill the full height.

Right now `BuildServicesTab` places `lstServices` across rows 0 to 4 of column 0. The buttons sit in rows 0 to 2 of column 1, and `lblServices1` and `lblServices2` sit in rows 3 and 4. The row stretch is set on row 3, which is the row holding `lblServices1`. When the tab gets taller, that row takes all the extra height. The first label ends up in an oversized cell, which opens a gap and pushes `lblServices2` toward the bottom instead of keeping it under the first label.

I'll add an empty row 5 to take the stretch and extend the list to span six rows, so it still runs the full height of the grid. I'm choosing this over setting alignment flags on each label because one empty stretch row keeps every widget above it compact and needs no per-widget tweaks. The button connections stay as they are. A layout test should resize the tab taller and check two things: the labels stay directly below `btnDelete`, and `lstServices` still reaches the bottom of the grid.